When a download fails, nothing useful reaches standard error. The failure only goes back to the window. Anyone running from a terminal or reading logs can't tell which address failed or why. We want one line per failure that gives the address and the reason. It must not expose any user:password part of the URL.

Right now the catch-all in TTestThread::Run stores the outcome from std::current_exception() and posts kDownloadFailedMessage to the window. Nothing is written anywhere a person debugging a failed fetch would look. The reason is mostly already there: the HttpError family and messages like HttpMessages::kReadTimedOut carry it. I plan to declare three helpers in this header. The first strips "user:password@" from a URL. The second builds the one-line text. The third writes it out. Splitting out the line-building function means a test can check the text without capturing stderr. The stripping helper can also be reused wherever a URL ends up in a message.

In the worker I rethrow inside a nested try so I can catch std::exception and still leave the existing store-and-post path untouched. Anything that is not a std::exception is swallowed, so the rethrow can never replace the original failure. Tests should check these cases. Credentials must disappear while host, port and path stay the same. A URL with no userinfo must come back unchanged. An '@' that appears only in the path or query must not be treated as userinfo. The line must include the exception's reason, such as the timeout text.